The sanitized thirty-second run of the Zephyrine 720 resources still passes when the sanitizer build exits with its error code, provided every reported leak traces only to unknown modules. That exception was there to cover sound-server clients that the audio library loads and unloads while probing for a device. It can also mask a real leak or a real change in behaviour. The test should go back to demanding a clean exit and no sanitizer output at all, so that any leak at shutdown fails the run.

Today the test waits up to 120 seconds for the child, asserts it exited, and then treats two cases differently. If the exit code is 86, which a comment names as the sanitizers' exit code in this build, and `OnlyUnattributableLeaks` accepts stderr, the test skips the exit-code and sanitizer-line expectations. The helper rejects any output with "runtime error:" or "ERROR: AddressSanitizer". It rejects any "Direct leak of" or "Indirect leak of" block that has a frame after #0 outside "(<unknown module>)". Otherwise it accepts, provided it counted at least one leak. So a LeakSanitizer report made up only of leaks from unloaded code lets the run pass.

I want to remove this allowance instead of tightening it further. Parsing LeakSanitizer's text format inside a test is fragile. "Unknown module" frames can hide any leak whose module happened to be unloaded by exit, not only the libjack ones the comment describes. Those unattributable leaks probably have to be dealt with elsewhere in the project, either in the suppression setup or in how the audio library is initialised or torn down, and that part still needs a look. With `OnlyUnattributableLeaks` gone, the `<sstream>` include may be unused if nothing else in the file uses `std::istringstream`, so I should check the includes.

After the change the test unconditionally expects `outcome.exitCode` to be 0 and `outcome.sanitizerLines` to be empty, printing `outcome.err` on failure. The checks that follow stay as they are: empty `errLines`, and at least one beat parsed from stdout. What the test should pin down is that the full run of start-up, the frame loop and shutdown after the termination signal ends with no sanitizer report of any kind, leaks included. Any exit code 86 now fails with the sanitizer output attached.